Every page check starts a brand-new worker thread. Each check therefore gets its memory from the system afresh instead of reusing warm memory, and a new check can be held up while a superseded one winds down. Checks should reuse long-lived workers and still deliver, cancel and clean up correctly.

Today each `PageCheckRun` creates its own thread with `QThread::create`. That thread waits for the fill if needed, runs `checkPage` and posts `deliver`. The run keeps `thread_` and waits for that thread before it goes, so it is alive to take the result. I want a shared `QThreadPool` with two threads and no expiry. Threads that stay keep their memory arena warm, and a second thread lets a new check start while a cancelled one finishes. I would not reuse a single dedicated `QThread`, because then a new check would queue behind an old one.

Without a thread to join, the run needs another way to know the worker is finished. I add `done` and `workerDone` to the `Handover`, which the worker sets as its last touch, and a queued `workerFinished` call. That call is dropped if the run is already gone. `abandoned_` probably marks a run that leaves without waiting, though the destructor still needs a look. A job can also sit in the pool's queue after it is cancelled, so `work` checks `cancelled` first. Tests should cover destroying a run right after it starts, cancelling while the worker waits for the fill, back-to-back checks, and a normal result still arriving.